In DBGridEh, the column setters (title, visibility, width, title alignment, read-only, footer, sort mark) and the read paths designWidth and computeFooter all call their local GridColumn copy or reference `spec`. In a grid that also talks about design widths and footer specifications, that name reads like a stored design-time spec rather than a working copy. Readers can wrongly assume the code edits some canonical definition in place. I want one clearer local name used the same way in all of these functions, with no change in behaviour, so the read-modify-write pattern is obvious.

Each column setter in DBGridEh does the same three things. It copies a GridColumn out through column(index), changes one or two members, and writes the copy back with setColumn(index, ...). setColumnFooter is slightly richer: it sets footerKind and then fills footerText or footerField depending on whether the kind is Text or Sum, clearing the other. designWidth and computeFooter take the same object by const reference and only read from it. Every one of these functions calls the local `spec`.

The trouble is only the name. `spec` suggests the grid's authoritative column specification, and with designWidth nearby it is easy to read it as a design-time value. Someone scanning setColumnWidth could think the width is written into stored state directly. In fact it goes into a copy that only counts once setColumn receives it. A name that says "this is the modified copy about to be committed" fits the setters better.

I'll use one name everywhere rather than mixing names. That includes designWidth and computeFooter, even though nothing is updated there. One identifier across the whole group means a reader sees one shape of code, and grepping for it finds every place a GridColumn is pulled out by index. The other choice was to rename only the setters and give the const readers a name like `col`. That is defensible. But it splits the pattern, and I'd rather not add a second name here.

Nothing else changes. The copy semantics stay as they are: a value copy in the setters, a const reference in the readers. The footer branching keeps its conditions: text only for FooterKind::Text, field only for FooterKind::Sum. computeFooter keeps its fallback to fieldName when footerField is empty, and to the field's displayFormat when footerFormat is empty. designWidth still returns the explicit width only when it is greater than zero, and otherwise works it out from the field's display width and the average character width plus 10. The switch in computeFooter still returns early for None and Text and falls through for Sum. I have to make sure every use inside each function is renamed, so that no stray reference to the old name is left. The compiler will catch that anyway, since the old identifier would be undeclared.

Other files probably don't need anything. These are locals with no visibility outside their functions. Still, I should check whether nearby functions not covered here, such as column() itself, the onSectionResized handler, or setColumnWidthChars, use the same pattern under the old name. If they do, they should follow so the file stays consistent.

For testing, this is a pure rename, so the existing behaviour is what should be pinned down. A round-trip test per setter is worthwhile: set a title, visibility, width, title alignment, read-only flag or sort mark on a column, then read it back through the matching accessor. A footer test should cover Text, where the value comes back verbatim from computeFooter, and Sum, where values are summed over the dataset with null values skipped and an empty footerField falls back to the column's fieldName. A designWidth test should cover both an explicit positive width and the field-derived fallback. If these pass unchanged, the rename has done no harm.